The preview of a Pascal graphics program disagrees with what Free Pascal with the graph unit actually does in three places. Colour arguments are treated as 16-bit words, but they are longwords, so setcolor(-1) and setbkcolor(70001) come out wrong. A division by zero is reported as a plain runtime error, but a program that uses the graph unit ends with an unhandled EDivByZero exception and exit code 217. A loop whose statements each hold thousands of operations can run for a very long time, because the run limits count only statements. All three should match the compiled program.

At present the interpreter gives every routine parameter the low 16 bits of its value. The tests pin this down: setcolor(-1) records setcolor(65535), setbkcolor(70001) records 4465, and setfillstyle's colour -2 becomes 65534. The message for a runtime division failure ends with "the program stops here with a runtime error". Both follow how the compiled program behaves without units. Once the graph unit is in use, a colour is a longword, and the runtime error is turned into an exception. The interpreter's own notes say the graph units print "An unhandled exception occurred at ...: EDivByZero: Division by zero" and exit with code 217. That happens both for a zero divisor and for the single quotient that does not fit, -2^63 div -1.

For colours I will keep the full 32 bits. That means -1 becomes 4294967295 and -2 becomes 4294967294, and 70001 passes through unchanged. Smallint and word parameters still take the low 16 bits, so putpixel(40000,-40000,3) still gives -25536,25536. I could special-case only setcolor, but setbkcolor and the colour argument of setfillstyle need the same rule. The cleaner approach is to type the colour parameters as longwords in the routine table.

For division I will put the full sentence in one constant and use it in both failure paths. The overflowing 64-bit quotient now reports EDivByZero as well. That looks odd, but the interpreter's notes say the compiled program prints exactly that for both cases, so matching it is correct. The four zero-divisor cases and the overflow case in WhatStopsTheRunOrIsBeyondThePreview all change their expected text. What each case records before the stop stays as it is, for example the two putpixel calls before the downto loop hits i=0.

The run limits are the third part. Currently only statements are counted, so a for loop nested in a for loop, whose body is one assignment with thousands of terms, does a lot of work per statement before the statement limit triggers. I will count each eval call as one operation and stop once maxOperations is exceeded, reporting a Limit problem in the same way the statement limit does. Counting at eval is simple and catches deep nesting too. An expression "i+d+d..." with n terms evaluates 2n-1 nodes, so with maxOperations = 100000 the run completes about 100000/(2n-1) assignments.

The test tries 10, 300 and 3000 terms. For each it expects stoppedEarly, a last problem of kind Limit, and a statement count between that number of assignments and twice it plus 4. The slack is there because the loop body passes probably count as statements as well. The test should not set the statement limit, so that only the operations bound can end the run.

Other parts follow from this. describeRun's sentences elsewhere pick up the new division text. The range warnings, which are compared against fpc's, depend on the colour range being 0 to 4294967295, so setcolor(4294967296) warns and gets 0. The run function now reports whether it went through the whole body, which the 'end.' handling in the preview sentence appears to need. That is worth checking when I wire it up.